The explorer's screenshot mode rejects a malformed or uppercase-X "--size" value and aborts the whole render. A bad or missing size should not stop a screenshot. It should fall back to a standard default of 1200×720, accept either "x" or "X" as the separator, and be covered by a unit test.

Right now render_screenshot starts from 1280×800. When "--size" is given, it searches only for a lowercase 'x' and returns a LaunchError if either half fails parse_dimension. So "800X600" fails, and so does any typo, and no image gets written. I want the size parsing pulled out into its own small function, screenshot_size, which takes the optional string and returns a vask_ui::Size. Declaring it in the header lets a test reach it directly instead of driving the full render. It splits on find_first_of("xX"). If both halves parse it returns those dimensions, and anything else, including an absent value, returns 1200×720. I'm choosing a silent fallback over keeping the error because a screenshot hook should always produce an image.

The test should pin "800x600" and "800X600" to 800×600. It should send "800", "x600", "800x", "80a0x600", the empty string and nullopt all to 1200×720, and stream the bad input so a failing case names itself.